The set-up screens (welcome, title band, site dialog, log-name dialog, line editor) take the whole program context. That ties them to the watch's state. The site settings live inside the setup header, and the colours are bare numbers scattered through the code. The setup code should depend only on the platform and on the data it actually reads or fills in. That way it can be reused and tested apart from the watch, and its colour scheme should be stated in one place.

Today every setup entry point takes `Context&`, and the site code reaches into `cx.watch`. `LoadSite` and `SaveSite` read and write `cx.watch.site`. `OpenSiteFile` stores its result in `cx.watch.fileErrorCode`. The screens pass `cx.pc` around. The header also defines `SiteSettings` itself, so anything needing a site has to include setup. I want the functions to take `Platform&` plus explicit parameters. `SiteDialog` gets the site and the file-error code by reference. `LogNameDialog` gets the site as const and the log file name to fill. `LineEditor` just needs the platform. `SiteSettings` moves out to a sky header, which the setup header now includes. The forward declaration of `Context` becomes one of `Platform`.

The colours 4, 12 and 0, and the banner background 4, become named constants for label, value, background and banner. The number 1 for the site file becomes a named constant too. Behaviour must stay identical: same colours, same file number, same file order. The error code is still clamped to a positive `int16_t` or 1. The watch's command dispatcher has to wrap calls in lambdas that pass the fields it needs. The other setup callers need updating, and that still needs a look. A test should check that a failed open of "site.dat" leaves the passed-in site unchanged and sets a nonzero code. It should also check that a save and reload round-trips the six fields.